When the information box comes up while the help for a panel gadget is showing, for example the goop dot's help after a click on the panel, that help stays drawn next to the box. It stays even after the pointer has left the gadget and moved anywhere else on screen. The help should go once the pointer is no longer resting on the gadget, and the panel under it should look as it does with no help drawn.

In IFCPlanetside::Update, while the request box is up, request.Update() swallows the frame. It clears gadID and mapPressed, keeps the action palette sliding, and returns early. The code that tracks where the pointer rests (helpOver) and that clears drawHelpGad when the pointer leaves is probably further down the same function, so it never runs while the box is up. As a result, a help that was showing at the moment the box appeared is frozen on screen. I plan to clear it at the same spot where gadID and mapPressed are dropped. If drawHelpGad is the gadget the pointer was resting on (helpOver), I set it to nullptr, and I also reset helpOver so that a new rest starts counting from scratch once the box closes. I compare against helpOver instead of clearing drawHelpGad unconditionally, because that limits the reset to help that came from resting on a gadget.

For the test I use the goop dot. I move the pointer onto it and run MyGHelpDelay frames plus one, then check that drawHelpGad is the goop dot's gadget, that helper.hy is 128, and that a region around the help box differs from a plain draw. Next I bring up the request, move the pointer away, and run a few frames, drawing the panel after each. At the end I expect the box still up, drawHelpGad null, and the region byte-identical to the plain panel. The byte comparison catches leftover pixels, not only the pointer state.